Two test files each have their own way of naming a page's control in failure messages. One gives control-table names, cluster texts and positions. The other uses a looser description that counts its position in the insertion order. When a focus test fails, its trace names the control differently from the other tests' messages. I want one shared description of a control, so every failure names it the same way.

In this file, controlKind names a view for fault messages. It first checks the pages' control table through pageControlView and controlName. It then checks locationList. After that it describes cluster lists as check boxes or radio buttons, quoting their first item or saying "without items". It also describes labels, with the control they link to, plus buttons, input lines, scroll bars and notebooks. controlText adds the bounds to that name. The focus test's viewName describes views in its own cruder way and appends a view index. I plan to move controlKind into a shared support header, probably page_support.h, so both files use it. Then viewName becomes "its title" for the title view and controlKind for anything else.

controlText stays here and keeps calling controlKind, so this file still has to see the shared declaration. I need to confirm its includes pull that header in. The focus test should also walk subviews through the shared subviewsOf helper. I need to check that this helper gives the title first and then Tab order, as the old reversed insertion did. The view index is lost from the trace. Table names and the label link make up for it, but two unnamed input lines on one page would read alike.